The sunrise/sunset and twilight times only match an independent ephemeris to within a minute or two up to 60 degrees of latitude. Beyond that they are off by up to five minutes. Days where the Sun only just reaches an altitude are skipped as "grazing" and never compared. At McMurdo on 20 March 2024 the calculator reports a nautical dawn the Sun never reached, and it treats the day's events as all-or-nothing. I want every event, at every latitude, within a minute of the ephemeris. An event that did not happen should show no time, while the other half of the day is still reported correctly.

Today the calculator estimates each event pair from the Sun's position at the method's noon alone. It returns one status for the whole pair. When the status is not Crosses, both start and end are empty. The test mirrors this. Each reference row carries one status plus start and end Unix seconds. A Grazing kind is skipped entirely, and toleranceMinutes allows 1, 1, 2, 2 minutes within 60 degrees and 5 minutes beyond.

There are two causes. The first is the declination: near the equinox at high latitude it moves about a quarter of a degree between dawn and dusk, and at a shallow angle that is minutes of time, which a single noon position cannot capture. The second is whether an event happens at all. That depends on the Sun's altitude at the lower culminations either side of the meridian passage, not on the noon estimate. At McMurdo on 2024-03-20 the Sun bottomed out at -11.92 before noon, so there was no nautical dawn. In the evening it did go below -12, so the dusk happened.

On the implementation side I plan to refine each crossing by iterating with the Sun's own position at that instant until it moves less than a second. The search is bracketed by the culminations, and the noon estimate serves as the starting guess when it exists. Each side is decided independently. A single crossing can then survive with status AlwaysAbove. I considered keeping the grazing exclusion and widening tolerances, but that only hides the error. Reaching for a full ephemeris library is more than this needs.

In this test file, the reference has to describe each instant separately. I'll make Reference hold two Instant values, each with a kind and a unix time, and drop Grazing. The expected status is derived by statusOf: Crosses only when both instants cross, otherwise AlwaysBelow or AlwaysAbove depending on the start's kind. Each instant is then checked on its own. Where the ephemeris has no crossing the value must be empty. Where it has one, the value must be present and within kToleranceSeconds = 60 at every latitude. I'll also record the worst error as a property, so drift is visible before it breaks. Each city row gains the three culmination altitudes, so tests can assert the physical premise directly. The table itself needs regenerating to this shape.

The McMurdo test pins down the motivating case. It asserts the culmination premise first. It then checks that the raw nautical wrapper still reports 0 for that date, which proves the noon-only estimate does claim a dawn. After that: status is AlwaysAbove, nauticalTwilightStart and its local variant are empty, the end is within a minute of the reference, and description() prints "Local Nautical Twilight Start: none". The neighbouring days check the boundary: the 19th is AlwaysAbove and the 21st is Crosses. A helper, cityOn, looks these rows up by name and date and throws if one is missing.

A second test shows the refinement is what makes the difference. For Tromso on 2024-03-21 at -18 degrees, the combined error of the noon-only estimate exceeds five minutes. The refined crossings from refinedRiseSetForYear land within a minute of each reference instant. Times are converted from UT hours past midnight. Elsewhere, the sun-info window's expected text must key off whether that particular instant exists, not off the pair's status. It needs a McMurdo case showing "none (never this dark)" for dawn and a real time for dusk.